When a drawing has a chain of nested groups, each the only child of the one before, and several of them are translucent, the SVG export writes a separate opacity on every group. Browsers round each layer to 8 bits, so a deep chain drifts visibly from the intended result and from what the other exporters produce. The SVG output should match them.

Right now SvgWriter::enter writes group_opacity(node) as an opacity attribute on every group whose value is below 1. The other exporters treat a single-child chain of groups as one layer carrying the product of the opacities. SVG stacks a layer per group instead, and each layer is quantised to 8 bits, so error builds up with depth. group_chain already reports the number of followers and the combined opacity. I'll write that product on the head of the chain and write nothing on the followers.

enter sees one group at a time, so the writer needs state. A chain_followers counter says how many groups below still belong to the chain. A fold_chain flag says whether their opacities were folded into the head. The flag lets a follower either skip the attribute or still write its own. A chain with only one translucent group needs no folding, so I count the translucent members first and write each group's own opacity unchanged in that case. The header gets <optional> and the two fields. Tests should check that a deep chain of translucent groups puts a single product opacity on the head and none on the followers. They should also check that a chain with one translucent group keeps that group's own value, and that non-chain siblings are unaffected. One more thing to look at: whether a follower that fails group_draws still uses up the counter.